The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others were wrapped early or by hand in places where the formatter would lay them out differently. Short function bodies sit on one line in some files but not in others. As a result, running the project's formatter over the tree rewrites many unrelated lines. Formatting noise then leaks into every real change and makes review harder. I want the whole tree brought into line with the formatter so that a fresh format run leaves it untouched. Behaviour must not change.

In the rule-reading file, several statements are laid out in ways the formatter would not produce. The ternary in `unmask` that calls `sequence_at` only for lead bytes of 0xF0 and above sits on a single overlong line. So does the assignment of `t.replace` in `read_text`. Other statements go the other way. The `choice` calls in `options_of`, `read_search` and `read_narrowing`, and the `replacements` declaration, are broken early or indented by hand against the `.value_or` chain. The `is_string` condition is split across two lines even though it fits on one. The `default_challenge_markers` list is packed flat instead of laid out the way the formatter arranges braced lists.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. The other files show the same pattern. One-line function bodies such as `Shelf::~Shelf`, `to_utf16`, `to_utf8`, `utf8_to_text` and the `u8` helper get expanded onto separate lines. SQL statement construction, GBK table building and JSON initialisers get rewrapped. It looks like a tree-wide drift, not a problem in one file.

So I will not hand-edit individual lines. I'll run the formatter over every source file in one pass and keep whatever it produces. Fixing lines by eye would leave the tree only approximately right. It would also invite the same drift again, because the next person to run the formatter would still see changes. One mechanical pass is easy to review: every hunk should be whitespace, line breaks or alignment only. I'll also keep this separate from any real change, so nothing functional hides inside it.

The cases to watch are the ones where the formatter touches more than whitespace. In the command-line file it splits a long Chinese error message into two adjacent string literals. Adjacent literals concatenate at compile time, so the output text stays the same. I still want to confirm the split falls between whole characters and not inside a UTF-8 sequence. In the rule file, the challenge marker list gets column alignment. The CJK entries are measured in display width, not bytes, so the columns should look even in an editor. That is cosmetic, and the strings and their order stay the same. The `choice` tables for `PatternOptions`, `ChapterNarrowing`, keyword charset and scheme only move. Their keys and values and the `Need` arguments stay as they are.

Nothing else needs to change in logic. I should check that the formatter configuration the project relies on is the one I run, and apply it to every file rather than only the ones I happen to have open. Otherwise the next format run will still produce a diff somewhere. Headers deserve the same pass as sources.

For verification, the existing tests should pass unchanged, since no behaviour moves. Rule parsing is worth exercising in particular: `parse_rule` on a sample rule, the `replacements` path with well-formed and malformed pairs, and unknown-key reporting. So are the command output paths that print the split Chinese message. The lasting guard is a formatting check: running the formatter in check mode over the tree should report no differences. Putting that into whatever checks the project already runs would keep this from drifting back.